Two test files each carry their own identical copies of the helpers that read a file's bytes and overwrite a file with given bytes. The duplication should go away so both suites share one definition and cannot drift apart when one copy is fixed or changed.

Right now both test sources define fileBytes and setFileBytes inside their anonymous namespaces, word for word the same. fileBytes opens the path read-only and returns readAll(), or the literal "<missing>" when the open fails. setFileBytes opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check the open and that the written count equals bytes.size(). Any fix to one copy has to be repeated by hand in the other. I'll move both into one shared test header and include it from each file, rather than have one test include the other's source.

Because setFileBytes relies on QVERIFY/QCOMPARE, which return early from a void function, the shared version has to stay a void function in test code and bring in QtTest and QFile itself. Behaviour should stay identical, "<missing>" sentinel included, since existing comparisons likely depend on it. The existing tests that read and write files are the check that nothing changed.